The preset editor turns its file dialog filters into Qt form before handing them to the prompter. Other screens that pass old-style "Name|pattern" filters straight to the prompter get a dialog that matches no files. The prompter should accept the old form everywhere and show the right files in any letter case.

Today the preset editor's load and save both wrap kPresetLoadFilter and kPresetSaveFilter in qtFileFilter, a datahandling helper. The helper splits the filter on '|', pairs each name with its pattern, and joins the pairs with ";;". Any other caller that hands an old-form filter to the prompter skips that step. A Qt dialog reads such a filter as a single pattern that no file matches. I want the translation to happen once, inside the screens layer where the QtPrompter lives. Then every caller can pass the "text|pattern" form and the preset editor hands its constants through unchanged. That beats copying the helper into each screen. It also keeps the FileDialog request holding the editor's own string, which is what a scripted prompter records.

The new qtFileFilter also has to turn a pattern list "*.a;*.b" into "*.a *.b", map a name with no pattern to "(*)", and leave a filter without '|' alone, treating it as Qt form already. The two preset editor tests therefore expect the raw kPresetLoadFilter and kPresetSaveFilter in the recorded FileDialog, not the translated text. The prompter tests should pin the translation cases, and a real dialog check should show that upper-case and lower-case extensions are listed while other files are not.